The event factory tests describe their checks by pointing at an outside reference ("the original's" modifier bits and type numbers) instead of saying what they pin down. Readers cannot follow that. The comments and failure messages should stand on their own and say what is guaranteed.

Two places in the test file use the outside-reference wording. The header comment says events carry "the original's modifier bits". The failure message on the check that `int(down.type())` equals 1 says "the original's type numbers". The assertions themselves are sound. The check still pins `LeftMouseDown` to the value 1, and the timestamp, location and click-count checks are unaffected. Only the wording fails to explain itself. So I keep every expectation as it is. I rewrite the header to speak of modifier bits plainly, and change the message to "fixed type numbers". That says the real point: the numeric values are a stable contract that must not drift.

Other files use the same phrasing, so they need the same treatment. These are the view update-cycle test's note on the default redraw policy, which becomes "the default", and the window header comment, which now refers to Event's modifier flags. It is probably worth grepping for any remaining uses. No new test is needed, because behaviour does not change and the existing expectations keep pinning the values.